Several data-driven test tables have grown rows that repeat each other. They check the same branch with a slightly different value, which makes the suites slower to read and maintain without catching more. This covers the JSON-value-to-text rows, the tool-call parsing rows, and similar tables for process output and for DOCX and XLSX text extraction. I want these tables trimmed to the rows that each pin a distinct behaviour, merging related cases where one input can show them together. Every behaviour the suites pin today should still be caught, and the row names should describe what they check.

The JSON-to-text table has separate rows for a negative integer and for false. The integer row already covers how a number becomes text, and the true row already covers how a boolean becomes "1", so those two rows probably add nothing. The tool-call table is the busier one. Four rows there each check one small part of the same outcome: "only a block", "broken block dropped", "unclosed tag stays prose", and "arguments not an object: no arguments". The name "broken block dropped" is also misleading. Its expected prose keeps the broken "<tool_call>{not json}</tool_call>" text, trimmed of the outer spaces. So when no call parses, nothing is dropped and the reply stays prose.

I'll fold the no-call cases into one row named "no call: the whole reply is prose". Its input has leading and trailing spaces, a broken block, and an unclosed tag, all in one reply. The expected result is the whole text trimmed as prose, with no calls and nothing after. That single row pins the trimming, keeps a malformed closed block verbatim, and keeps an unclosed tag verbatim, because none of them yields a call. I considered keeping the rows and only renaming "broken block dropped". But the separate rows differ only in which non-call fragment is present, and the parser handles them all on the same no-call branch.

Some edge cases need checking before I delete rows. "only a block" checked that whitespace around a lone valid block leaves empty prose before and after. The "tool and args win" and "broken blocks between good ones" rows have no surrounding text, so their empty before and after are expected. I still need to confirm that trimming around a call is exercised elsewhere, and the multi-call row with text after the first block probably does that. The "arguments not an object" row is the riskiest to drop. The fallback row shows that args which are not an object fall back to arguments, but it does not show a string arguments value giving empty args. I want to look at the parsing code and make sure that check is the same object test before I drop the row. The "unclosed tag after a call" row stays, since it pins the different rule that the tag is kept in the after text.

The other suites get the same treatment. In the process-output table I drop the stderr-only row and the both-invalid row, keeping the row where invalid stdout counts as empty and the limit rows. The DOCX rows other than the whitespace row and the no-text row become one "structure" row and one "text" row with comments that list what each one pins. The XLSX shared-strings references row goes, because the DOCX "text" row covers reference decoding. None of this touches product code.